Channel-bound objects currently hold their own copy of their channel's engine reference. When an engine goes away or is replaced, they can keep reaching the stale one until somebody updates them. Writes that arrive meanwhile for a channel whose engine has gone should be refused the same way as writes for a channel that is not enabled. They should never be sent to an engine that no longer exists.

Today KeptChannel stores a duplicated RADALTSC_MAIN_INTERFACE_var next to its counts. Update swaps it when the passed pointer differs, and Engine hands out a duplicate under the mutex. The copy is only as fresh as the last Update call, and that call comes from another thread than the writes. A write racing an engine's destruction can therefore still reach the old object. Tests also fake a missing engine by pushing nil through updateChannelData, which is a state the real registry never produces. I'll drop the cached reference. KeptChannel will hold a ChannelAccess& and ask it on each Engine() call: HasChannelEngine first, then GetSingleChannelPtr, duplicated. GetSingleChannelPtr can still throw NotConfigured if the engine goes between the check and the get, so I catch that and return nil. Keeping the cache and just calling Update more eagerly would leave the same window open.

Update loses its engine parameter, and the constructor takes the registry instead of a pointer. All callers of both need adjusting, and so does every Parameter that caches an engine (PAUSE_RESUME_TEST probably among them). The tests should deactivate channel 3's servant, send "destroy,3", and expect Settings_Conflict "Channel not enabled" rather than the old "scptr is zero". The counts still stay under the mutex.